Two places in the registry code list every subkey name under a key before acting on them: deleting a classes tree, and scanning CLSID for insertable servers. Each copies the same open/enumerate/close loop. A refactor should give this one home, so a fix to the enumeration applies everywhere, with no change in behaviour.

Right now DeleteClassesTree opens the path under HKEY_CLASSES_ROOT with KEY_READ. It returns success on ERROR_FILE_NOT_FOUND and returns any other error as is. It then enumerates subkey names with RegEnumKeyEx into a 256-byte buffer, closes the key, and recurses on each child. It collects the names first because deleting while enumerating by index would shift the indices. InsertableServers has the same loop over "CLSID" for the same reason. I'll move the loop into a shared RegSubKeyNames(root, path) next to RegSaveKey and declare it in the header. Its comment should note that the names are read whole before the caller changes anything, and that an unopenable key yields none.

The helper swallows open errors. So DeleteClassesTree still needs its own open, only to tell "missing" apart from a real failure, and it closes that handle straight away. That costs a second open, but it keeps the error reporting as it was. Tests should cover: a missing path returns ERROR_SUCCESS, nested trees delete completely, and the CLSID scan still finds registered servers.